Several Qt sources in the colour-test window and neighbouring files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments are unaligned. Reformat them to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the frmPsychicColorTestDisplay constructor, two calls overflow the column limit. The twips::place call that centres picMessage inside the panel is one, and the textLabel call inside the messageLabel lambda is the other. Their current wraps put too many arguments on the first line. The fix is the formatter's own choice: break after the first argument group, so kPanelTop's expression starts the continuation line, and move `points` down beside Qt::AlignCenter. The arguments, their order and the centring arithmetic all stay the same, so layout and colours are unaffected.

The sibling files need the same pass. The main form has a misplaced shell/TextBox.h include and long textLabel, place and buildHelpMenu calls. The MDI frame and the monkey tester have overlong expressions, and a header has unaligned member comments. Nothing should change at runtime. The real check is that running the formatter again produces no further edits and the existing tests still pass unchanged.